The tunnel leads to the church entrance, but the church is still listed as a scene to build, and there is nowhere to go past it. Players can't reach the church interior, its lectern or its door lock, so the game has no ending. Make the church playable through to the end.

Right now this header names scenes up to ChurchEnt and keeps flag keys for things like the attic chest, the wallpaper and the fuse box. ChurchEnt has a name, but the registry still lists it in scenesStillToBuild and gives it no class. To finish the game I need the church interior, a close-up of the lectern and a close-up of the door lock. Each one needs a scene name constant in house::scene, written in the same "C…_scene" form as its class, so the table in the registry can map name to factory. I also need two flag keys: one for the book on the lectern, which the game never stores, and one for the lock.

I'm adding these as plain inline constexpr constants next to the existing ones rather than a separate table, because the registry already indexes by these names. In the registry I have to include the four church headers and register ChurchEnt alongside the new ones. ChurchEnt also has to come out of scenesStillToBuild. A test should check that all four church names are in registeredScenes and that none of them remains in scenesStillToBuild.